Events in a calendar file whose time zone is defined inside the file sometimes get the wrong UTC offset. This happens when the zone's last change before an event lies many years back, or when a never-matching rule makes the search expensive. The result can also depend on which years were asked for earlier. Every year from 1 to 9999 should get the offset its zone definition gives, whatever order the years are requested in, so that events show at the right times.

To find the latest change before a moment, latestRuleOnsetIn walks every rule in order. For each one it asks ruleOnsets for onsets between from and to, sharing one budget, and keeps the latest last onset. A rule that never matches, such as yearly day 60 combined with month day 31, still costs a step for each day searched, and it can use up the budget before a sparse rule is reached. A rule with INTERVAL=1000 can sit centuries behind the moment asked about, so walking the whole span to it is too slow. The Gregorian calendar repeats its days, weekdays included, every 400 years. That means an uncounted rule's occurrences repeat every lcm(interval, 400) years. I record that period per rule when readObservance builds it and store it with the DailyRule and until. Guarding the interval with std::max(1, ...) covers a missing or zero interval. A counted rule does not repeat because it runs out, so it gets 0 and keeps the plain search. Using the rule's own period, rather than a fixed 400-year window, keeps large intervals correct. I still need to check how an UNTIL on an uncounted rule combines with the cycle.

The Rule struct needs the third member. The caller of latestRuleOnsetIn probably moves to a cycle-aware lookup, so I drop that function. The test should use a never-matching rule listed first, a counted change in year 2 after every DTSTART, and two INTERVAL=1000 rules alternating from 7000. It should query shuffled years beyond what the zone caches and check 15 January of each.